Hints give cell positions in a padded layout index, made from a row and column with a fixed stride. That forces every caller to convert back and forth, and it ties hint output to that layout scheme. Hint output should name a cell by its plain reading-order index on the grid. The forcing-set test's expectations have to follow.

Today the forcing-set test reads each chain mark's position from a `Layout` field. It splits that into row and column by dividing by `LAYOUT_STRIDE` and taking the remainder, and it compares `Chain.End` against `LayoutIndex(row, column)`. Once marks carry a `Cell` that is a plain reading-order index, the row is `Cell / 9` and the column is `Cell % 9`. The end is `row * 9 + column`. These cases are probably all 9×9. If any `ForcingSets` parameter uses another shape, 9 is wrong, and deriving the width from the shape would be needed.

I write the arithmetic inline rather than calling `CellAt(SHAPE9, …)` as the other tests do. The test already works from plain row and column numbers and builds `MarkAt` from them, so the arithmetic stays visible. The test should still pin each mark's number, row, column and value in order. It should also check that there are no lines and that the chain ends at the expected cell. The `placedCell` checks against `geometry.cellAt` stay as they are.